FilledRectangleEmitter repeats what RectangleEmitter already does: the same four corners, constructors, corner accessor and saving/loading. The two classes can drift apart. The filled emitter should reuse the rectangle emitter's shape and persistence, and only change where particles start and which way they leave.

Today FilledRectangleEmitter derives straight from ParticleEmitter. It declares its own default, (x, y, width, height) and copy constructors, its own Save and Load, GetCorner, and a private m_corners[4]. RectangleEmitter already holds the same corners, exposes GetCorner and defaults to 0, 0, 100, 100. I'll derive the filled emitter from RectangleEmitter and pull in its constructors with a using-declaration. Saving, loading and the corners then come from the base. It keeps its own Clone, GetClassName, GetSize and GetPositionAndDirection, so it still registers and copies as its own class.

The side normals (bottom, right, top, left) live in an anonymous namespace in the rectangle emitter's source, so the subclass can't reach them. I'll make SideDirection a protected static member of RectangleEmitter, keeping its clamping of out-of-range sides. m_corners stays private, so the filled code reads the corners through GetCorner.

Some things still need a look. Whether the old filled Save/Load wrote the same layout as the base does, so existing saved data still loads. Whether the filled emitter's old default corners matched the base default. And whether any code tests for RectangleEmitter by type and would now also match filled emitters.

Tests should pin down:
- the corners after (x, y, width, height) construction
- a save/load round trip
- that Clone keeps the filled class name
- that directions come out axis-aligned